The noise gate's threshold and time ranges, and the dynamics ranges and slider step count, are each defined in more than one place. The copies can drift apart, so a stored value and the panel could disagree about what is valid. Each range should have one authoritative definition.

The noise gate section of this UI constants header defines its own kGateThresholdRange (-85 to -35), kGateFirstTimeRange (0.1 to 1000, step 0.1) and kGateSecondTimeRange (1 to 10000, step 1) as dsp::ParameterRange values. The dsp header likewise carries the kDyn* ranges and kDynSliderSteps. The comment here already defers to the record for whether a stored gate is off (preset::isNoiseGateOn). The ranges are record facts too, so I want them to live beside that rule as preset::kGate...Facts, and I will drop the local copies rather than alias them. An alias would keep two names alive for the same range. The defaults (threshold -65, first time 0.1, second time 1) stay here because they are panel choices.

Every user of the removed constants, probably the gate and dynamics panels and anything that clamps, still needs a look so it reads the preset facts. A test should pin each default inside its fact range. It should also check that the dynamics slider step count survives the move.